Getting the DDL of several named procedures, triggers, generators, views or exceptions at once is not possible today. Only tables and domains offer a batch that reads the catalog rows once. Every other kind has to be extracted one name at a time, with a query per object, which is slow for many objects. Each named object's text should match what extracting that name alone would write.

Today the tables extractor owns a private helper, WrittenByName. It runs one unparameterised query, walks the rows grouped by the key column with TGroupRows, and clears C.Items for each wanted name. It then calls the writer and records Items.Text() under that name. It also drains any group it skips so the cursor moves on. Nothing in this helper is specific to tables; it only uses the context's Query and Items. I will move it into TPxoExtractContext so the objects extractor can reuse it for ProceduresDDL and the other new batch calls. Copying it there instead would leave two versions to keep in step.

The sql parameter becomes a QString, because the procedures query is built with arg(). The tables code now calls C.WrittenByName. Procedures need a writer that works on given rows, so WriteProcedures reads each procedure's rows once and keeps each source in memory for the second pass. The old code ran the query twice instead. A name with no rows is simply missing from the result. Tests should check that each batch text equals the single-name extract, and that unknown names are left out.